Calculating a rectangular (column) block does nothing today. Selecting a column of numbers and running the calculator gives no result, no error selection and no beep, while ordinary selections work. Each line of the block should add its value to one total, which goes out as result text. Lines with nothing in them should not count. If any part fails to evaluate, that part should end up selected. Separately, copying a rectangular block and duplicating text can drop or misplace a paragraph mark when the copied RTF ends with a paragraph end. Both should keep exactly the paragraph breaks of the source.

CalculateRectBlock is an empty function, so a block calculation silently does nothing. Calculate already evaluates a plain text range and reports Success, Value and, on failure, a selection in the update info. So I can build the block version on top of it. I order the selection, save caret state with TStateGuard plus CaretToAnchor, and walk the block with ForEachBlockParagraph. Each non-empty span becomes a one-paragraph TTextRange from First to Last, and its value is added to a long double sum. A line with nothing in it adds nothing, so I skip empty spans instead of letting Calculate complain about them. I visit the spans of a paragraph from last to first, the order I would use if anything shifted positions behind a span. Probably nothing does, but it costs nothing.

On the first failure I stop the walk by returning false and keep that span's update info. The text is untouched, so there is no update to apply. Instead I put the caret at the failing selection's start and select it with SetSelection, but only if the failure actually carries a selection. On success the total is formatted with FormatExpressionValue and handed to EditEnvironment().CopyResultText. If that hook is missing or refuses the text, I return quietly. Otherwise I invalidate the UI and beep, unless an options holder exists with HotCalc.Beep turned off. I pass op through to Calculate rather than inventing an operation of my own.

The paragraph-count problem is in CopyRectBlock and DuplicateText. Both load RTF into a scratch document and import GetParagraphCount() - 1 paragraph marks, assuming the last paragraph is always the unfinished one. But the RTF reader drops the empty paragraph that a final paragraph end would open. When the data ends with a paragraph end, the count is one short and the last mark is lost. When the data ends mid-paragraph, the old assumption is right. The count alone cannot tell these apart, so I add FinishedParagraphCount, declared beside ImportDocumentText. It decides by whether the last paragraph actually ends in its mark. I use it in both places instead of patching one call site, because DuplicateText has the same arithmetic.

CopyRectBlock has a second wrinkle. The holder is a fresh document whose only paragraph has no mark yet, and block lines are inserted before it. Before the loop I give that last paragraph a paragraph end, appended with AppendFormatTag and tagSpecialChar, then refresh it with UpdatePlainText. I only do this when the plain text is empty or does not already end in scParagraphEnd. That way a holder that already has its mark does not get a second one.

Edge cases I want covered are these. A block whose lines are all empty should still give a total of zero. A block wider than some of its lines should give short or empty spans. A failure on a later line should leave the caret on that line's error, not on the first line. A failing CopyResultText should produce no beep. A duplicated range should both end exactly at a paragraph end and end mid-paragraph.

Tests should pin these behaviours down. A column of numbers on several lines gives their sum in the result text. Blank lines are ignored. A bad expression leaves its span selected with no result copied. Copying a rectangular block yields one paragraph per block line with no lost or doubled mark. DuplicateText of a range ending in a paragraph mark keeps that mark, and a range ending mid-line adds none. The removal of the cmNotWholeWords clipboard marker elsewhere probably needs a check that nothing still refers to it.